Several source files each keep their own private copy of small character helpers: reading a hexadecimal digit's value, and testing or trimming blank characters (code 32 or less). The copies can drift apart, and code elsewhere cannot reuse the hex-digit logic at all. These helpers should live once in the shared utility headers and be usable everywhere, with no change in behaviour.

Today `HexDigit` sits in an anonymous namespace in the tool-function source, so only `DescrambleHexText` can use it. It branches over the three digit ranges and returns -1 for anything else. Meanwhile another file carries its own `IsBlank`, and another has a private `TrimmedView` that repeats the same code-32 test inline. I want one public hex-digit function declared in the header with a short comment, and the callers here switched to it. On the text side, `IsBlank` and a view-returning trim belong in the text header, with `Trim` kept as a thin inline wrapper, so the duplicates can go.

Since the hex helper becomes public and may be called in hot loops, I am replacing the branches with a 256-entry `constexpr` table built once, with every entry filled to -1 first. It has to be indexed through `unsigned char`. A plain `char` can be negative, and indexing with it would read outside the array. The results must match the old function for every byte: '0' to '9' give 0 to 9, 'a' to 'f' of either case give 10 to 15, and everything else, including bytes above 127, gives -1. `DescrambleHexText` must stay as it is, including a pair with a bad digit counting as 32. A test should sweep all 256 byte values against the expected mapping and check a few descramble cases, including an odd-length input and an empty key.